On X, a message box is shown by a process of its own. That box closes when Ctrl+C reaches the whole process group. It stays open when SIGINT or SIGTERM is sent to the game alone, which blocks the close request. A forced end can also leave the box's process running after the game is gone. A first signal to the game should close a waiting box, and the forced end should never leave its process behind.

Today MessageBoxA calls SDL_ShowMessageBox directly. When that call fails and TerminationSignalsReceived has moved on from the count taken before it, the function treats the box as dismissed and returns the dismiss button or IDOK. That only works when the signal also reached the box's process, as it does with a signal to the process group. A signal to the game's pid alone is counted by the handler, but the box's process never hears of it, so the box waits and the game's close request stalls behind it. EndBy likewise removes temporaries and exits while the box's child may live on.

The termination code cannot guess which forked child is the box. So I put a scoped BoxProcessWatch only around the SDL_ShowMessageBox call. The fork hooks record a child only while a watch is active, and the first signal forwards itself to that child, which makes a signal to the game behave like a signal to the group. EndBy sends SIGKILL to it before the game ends. The failure branch stays the same, and I update its comment to cover both routes. A test should pin down four things. A first SIGTERM ends the watched child by SIGTERM. The signal count is one. A child forked outside a watch survives. A later SIGTERM while a watch is active kills the box's process before the game dies by SIGTERM.